The colour-management code that converts decoded pixels to sRGB through lcms manages lcms handles by hand. One wrapper class closes profiles, a hand-written destructor deletes transforms, and several paths call cmsDeleteTransform themselves. Converting an indexed image's palette also copies every entry into a temporary raster and back, which costs an allocation for no reason. I want this code tidied so that handles are released on every path without explicit calls, and palettes are converted where they sit. Output pixels, palettes and failure behaviour must stay exactly as they are today.

Today `colour_transform` holds a raw `cmsHTRANSFORM` with a custom destructor and deleted copy operations. `cProfile` is a separate small class around `cmsHPROFILE`, and `cl_create` returns a raw transform. Its callers must delete that transform. `cl_build_grey` deletes after filling the grey table, and `cl_build` deletes the identity probe after `cl_is_identity`. This works, but it depends on every future early return remembering the delete. It also gives two different shapes to what is the same idea: an lcms handle paired with its release function.

I'll replace both with `std::unique_ptr<void, ...>` aliases, one for profiles using `cmsCloseProfile` as the deleter and one for transforms using `cmsDeleteTransform`. lcms handles are `void*`, so `unique_ptr<void>` with a function-pointer deleter fits with no wrapper class. Because `unique_ptr` calls its deleter only on a non-null pointer, the old `if (handle)` checks go away. `colour_transform` becomes a plain aggregate. It stays non-copyable through its member and is still shared through `shared_ptr`. `cl_create` returns the owning type, and `cl_is_identity` takes it by const reference. The probe check then collapses to one condition: a null probe or an identity probe both mean "don't apply". Every place that passes a handle to lcms (`cmsDoTransform`, `cmsDoTransformLineStride`, `colour_apply`, profile saving) needs `.get()`.

In `cl_build` I'll create the result with `make_shared` only after the probe passes, so a rejected profile no longer pays for a `colour_transform` with its 768-byte grey table. The chained ternary that maps the layout to an input pixel type becomes a small table indexed by the layout. That only holds if the `cl_layout` enumerators are bgr, bgra, cmyk and then the reversed CMYK layout, in that order. I still need to check the enum declaration and add a comment saying the order matters. One difference: the ternary treated any unexpected value as reversed CMYK, while the table would read out of bounds, so every caller must pass one of the four values.

For the palette, ARGB entries lie in memory as B, G, R, A on the targets we build for. The entries can therefore be transformed in place as four-byte pixels. The current code builds a temporary `raster`, resizes its pixel vector, copies in, transforms and copies back. Instead I'll introduce a small view of pixel data with width, height, stride and bytes per pixel. `cl_all_grey` and `cl_grey_pixels` will take that view, so both the palette and the main raster can be passed without allocating. For the palette, the view is one row of `count` entries with a stride of `count * 4`. The old code set height to 0 for an empty palette. That case can't reach here because the branch is guarded by `!r.palette.empty()`, so a height of 1 is fine. The row offset `y * r.stride` still widens to `size_t` because stride is `size_t`.

The grey path still refuses to touch pixels unless every one is already grey. The CMYK and BGRA paths keep their output types, and `cmsFLAGS_COPY_ALPHA` is still set when the input type has extra channels. The catch-all around `colour_to_srgb` stays as it is. It will now catch less, since the palette copy allocated.

Tests should pin down several things. A palette image with an RGB profile and one with a grey profile should produce the same palette bytes as before. An sRGB-equivalent profile should still leave pixels untouched. Both CMYK byte orders must decode to the same BGR, and BGRA must keep its alpha. `colour_profile_from_chromaticities` must still return a valid profile. Running under a leak checker would confirm that no profile or transform outlives its use.